Each bar's window elements live in one parallel array per kind, indexed by bar number. That keeps a bar's pieces apart from each other: they are loaded and unloaded one array at a time, and toolkit code that runs while one piece is destroyed can still reach its siblings in a half-removed state. The dock's private routines also sit on its public type. I want each bar's elements held together and created or removed as a unit, and the public type to expose only the entry points. Behaviour must stay the same: same containers, visibility, pointers and event wiring.

Today fBarAdd takes the next index from picDockBar's UBound and calls Load(i) on every array in turn: picDockBar, picTitel, the two labels, the five images, picSplit and the three split lines. It sets each element's container by looking up index i in another array. fClear walks the arrays from the highest index down, calling Unload on each one, re-reading UBound each time. A bar's "existence" is spread across thirteen arrays. Checks such as ownDrag only ask picDockBar->exists(i) and then trust the other arrays to agree. Destroying an element can run toolkit code, and that code may re-enter the dock while some arrays still hold index i and others no longer do.

I will hold one owning record per bar with a member for each element, and keep these records in a single sequence on the dock. Index 0 is the template. A new bar's set is built by cloning each template member and setting containers inside the record: title in frame, title contents in title, split in frame, lines in split. Visibility and mouse pointers stay as fBarAdd sets them now. Clone returns a generic Element, so I cast back to the member's type and raise a type-mismatch failure if the toolkit hands back something else. The hand picture is passed in rather than read from the dock, so the copy depends only on the template. I considered keeping the arrays and just unloading more carefully. But the arrays themselves are what let a bar be partly present. With one record, "is bar i loaded" becomes a single lookup.

For removal, order matters twice. In fClear a set leaves the dock's sequence before any of its elements are destroyed, so re-entrant code cannot find it. Inside the set, each member is swapped to null before it is reset, so a handler that runs during one member's destruction sees that member as gone and not dangling. The order is unchanged: lines, split, images, labels, title, frame last. The loop stops at one remaining set so the template survives.

At the same time I am moving the dock's internals behind a private object that the public TovDock owns. Handlers captured in wireMember keep a weak pointer to the public dock and reach the private side through an accessor. Bar construction and its event and toolkit setters go through an internals helper instead of cTovBar's own members. fClear no longer clears mGradients. Whether that still happens elsewhere when bars are cleared needs a look before I finish. DockTestAccess, the drag code and any other routine that indexes the arrays have to switch to per-set lookups. UBound now probably derives from the sequence's size, and that should agree with the old array bound.

Edge cases: when the 16-bit index overflows, add16 throws before the reporting wrapper, as before, and no set is added. A lookup of an index with no set must return null instead of throwing, because picTitel_MouseDown and ownDrag now test for that. mDragSource is still zeroed after clearing.

Tests should pin the following. After adding a bar, loaded(i) is true and ubound grows by one. The title sits in the frame, the labels and images in the title, and the lines in the split. The title buttons carry the custom pointer and the split the size pointer. After fClear, ubound is 0, the template is intact and dragSource is 0. A handler fired while an element is being destroyed does not find its set through the dock. A drag from a cleared bar is not treated as the dock's own.